With a blank's picture set as the page backdrop, the designer workspace rescales that image smoothly on every paint. Dragging and repainting therefore get slow. The picture should be scaled once for each zoom, or when the picture changes, and then reused on later paints.

Today PaintScene is const. When the scene has a Backdrop, it draws the image into BackdropRect with SmoothPixmapTransform turned on. That means QPainter does a smooth resample of the whole source image on every repaint, including every frame of a drag. The grid is also painted over the whole Paper rectangle, not just the clipped part. I could keep drawing into the rect and rely on the painter, but the smooth scale is where the cost is. So I hold a scaled copy in the painter itself: a cached FBackdrop plus the FBackdropSource it was made from. A private ScaledBackdrop returns that copy.

The cache is invalid when the target size, BackdropRect's size rounded with toSize, differs from the cached size. It is also invalid when the source image's cacheKey changes. Because of this, PaintScene can no longer be const. The header declaration and the definition both have to change. The grid call should get Paper intersected with clip.

A benchmark should build a fresh workspace each iteration, so that first-paint cost stays honest and cached scaling does not hide it.